The exercise window's menu bar cannot be fully used from the keyboard. F10 does nothing, and a learner typing in an answer box cannot open the menu, move between commands, run one with Enter, and then get the keyboard back in the box they were typing in. Keyboard-only users need all of this.

Today setupMenu builds the menu bar from plain actions with addMenuItem: Help, Restart and the rest, then the separator, About and Exit. It does nothing for the keyboard beyond what QMenuBar gives by default. Alt may put the bar in its own keyboard mode, but F10 has no binding. Enter on a top-level action also needs checking: it probably does not trigger it, since these items have no drop-down menus. Closing the bar must put focus back on the line edit that had it.

I will put this in a reusable toolkit helper that owns an F10 shortcut on the bar's window and an event filter on the bar. Then setupMenu only needs one call after the last item. The helper has to handle several edge cases. F10 pressed while Alt already has the bar open should close it the way Escape does. A click elsewhere should drop the open state. If the widget that had focus is gone, focus should go back to the window. Enter should close the bar before it triggers the command, so the command can move focus where it wants.

The test should pin down several things. The chosen action's objectName after F10, Right, Right and Left wrap-around. That the bar closes and focus returns to the first box on Escape, on a second F10, and on Alt then F10. That Enter on Restart-adjacent commands actually runs them, which shows as the grade appearing.